On screens with a device scale of 2, skin images such as the new presence dots are always drawn from their 1x pictures and then stretched, so they look blurry. Controls should draw the @2x picture when the surface is high-density, so that images stay sharp on HiDPI displays.

Right now CControlUI::PaintImage asks the paint manager for an image by name alone, and DrawImage scales whatever pixbuf comes back into the rectangle. Nothing at paint time knows the density of the surface being drawn on. The cairo target surface does carry a device scale, though, and that is where the information should come from. I'll add a small helper in the drawing code that reads cairo_surface_get_device_scale from cairo_get_target(cr), takes the smaller of x and y, rounds it with std::lround and clamps it to at least 1. That returns a whole factor the image lookup can use to choose an @2x file. Fractional scales such as 1.5 round to 2. Surfaces with no scale set report 1. This needs <cmath> and a declaration with a comment in the header.

PaintImage then passes DeviceScale(cr) to manager_->GetImage. The overload that takes a scale, and its fallback to the 1x file when no @2x exists, still need to be checked in the paint manager. A test should check that an image surface with device scale 2 reports 2, that an unscaled one reports 1, and that a fractional or uneven scale still gives at least 1.